When a process is killed partway through CopyFileW onto an existing file, the partly written copy beside the target should not stay there forever or show up on the device. The wanted behaviour is that such a leftover is removed the next time anything copies onto that file or lists its folder. A copy that a living process is still making must be left alone, and so must any user file whose name merely looks like one. Device listings should never show either kind of copy. Users should not find stray half-files beside their data, and their own files must never be deleted.

A copy onto an existing file is built whole beside the target and then takes its place. If the process dies before that last step, the half-made file is left next to the target. The name of that in-progress file has to be one that no user file can have. It carries the small colon, a character that no device name ever puts on the host, followed by "copy-", the owner's pid and a random suffix. The pid lets a later caller tell a dead owner from a live one. Clearing leftovers by age or at start-up would guess wrong about slow copies that are still running. Checking whether the owning pid is alive is exact, and it only costs anything when the folder is touched anyway.

The tests need to pin down where cleanup happens and where it must not. A folder listing has to remove the dead copy, and it must show neither the dead copy nor a live one. A copy onto the file has to remove the dead copy as well. In both cases the live copy, named with our own getpid(), must keep its contents, and two look-alike user files must survive, and the listing must still show them. One look-alike uses a plain dot before "copy-". The other has the mark but a non-numeric pid, "x". To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. I run the two triggers as steps in a table of std::function, put the dead file back before each step, and label each step with SCOPED_TRACE. I count names in the listing with std::count.

Other code should change with this. The replace-file helper's temporary name, target plus ".new", is one a user could well own, for example "list.m3u.new". It should become a name that belongs to the program. Its cleanup of ".old" should go, because that deletes a file the program cannot be sure it made. Its check for an unfinished replace can list the folder with the temporary name plus "*". That listing would also sweep away leftovers from the device's own killed copies, if the listing does the cleanup as the test expects.

The listing and copy paths themselves still need a look to confirm where the pid check and the removal go. Hiding must not slip into how user files with similar names are matched.